The file layer of our runtime library lets the ported program use DOS paths such as C:\ORVWIN\STDDB\NEW.MDB on a host folder, but its test file holds nothing beyond the gtest include, so none of that behaviour is checked. We need tests that fix the DOS semantics the program depends on. Those semantics are drive letters, backslashes and case-insensitive names, Thai names in code page 874, and the current folder. They also cover renames that never overwrite, files in use being refused, directory search order, byte counts on block I/O, I/O errors, and text files with CR/LF and Ctrl-Z. Without these tests, a regression silently corrupts user data.

Right now the test file has only the gtest include and no cases. Every promise the file layer makes goes unverified. That includes mapping a drive letter to a host folder, folding case, translating code page 874 names to UTF-8 on disk, and refusing to touch files that are open. The program was written against DOS and Windows semantics, while the host filesystem is case-sensitive and allows rename-over. The gaps are exactly where a quiet break would hurt most, so I want a suite that drives the real rtl calls against a real host folder.

I'll use a fixture that creates a fresh temporary folder for each test and maps it as drive C with rtl::SetDriveRoot. The folder name includes the pid and the test name, so parallel or repeated runs don't collide. TearDown restores the saved working directory, clears the write hook and removes the folder, because several tests change process-wide state. I prefer the real filesystem to a fake. The bugs I care about, like case lookup and lock behaviour, only show up on an actual case-sensitive disk. A small Write helper seeds files in exact host case, so each test controls which case actually exists on disk.

Path tests need to cover several cases:
- Mixed-case DOS paths with either slash kind must resolve.
- A directory is not reported by FileExists, but DirectoryExists does report it.
- An unmapped drive (Q:) fails.
- ToHostPath keeps the found case for folders and the given case for a new leaf.
- When a.txt and A.TXT both exist, the exact match must win.
- A Thai folder must be reachable through its 874 spelling, and FindFirst must hand the name back in 874.

SetCurrentDir reports the folder in the uppercase C:\ORVWIN form, makes relative names work, and returns false for a missing folder.

For rename and delete, I need to pin down several rules:
- RenameFile never replaces a target, even one that differs only in case.
- A case-only rename of the same file succeeds.
- A file held open by a TUntypedFile can be neither renamed nor deleted.
- DeleteFile fails on a missing name or a directory.

Locks taken inside one process may not show the cross-process picture, so one test forks a child. The child takes a shared FileUseLock and reports back over a pipe. The parent then checks that rename, delete and an exclusive TryAcquire all fail. After the child exits, the rename must go through.

FindFirst needs checks on ordering and matching. Results come back in name order, A.MDB and CONFIG.MDB before b.mdb. With attribute 0, directories are left out even when the name matches, while faAnyFile includes them. A ? matches exactly one character. *.* matches an extensionless README. A missing folder yields nothing. Size is filled in, and FindNext returns 18 once the matches run out.

Block I/O on a 5000-byte file in 2048-byte chunks must return 2048, 2048, 904 and then 0. A full disk can't be produced reliably, so I'll rely on the test write hook to cap a write at 100 bytes. BlockWrite must then report the short count instead of raising.

Errors are checked through EInOutError. Reset on a missing file gives code 2 and the message "File not found". A missing drive, a BlockRead on an unopened file, and Reset on a directory must all throw too. For TTextFile, a bare LF also ends a line, an empty line is kept, and Ctrl-Z ends the file, so text after it is never read. The fork test uses sys/wait.h and unistd.h. Whether the headers this suite includes already provide everything it calls, such as the testing write hook, still needs a look. So does whether the build already picks up this test file.